The test driver knows every tappable kind of view by name. Rows, collection items, fields, buttons, segmented controls, text areas and pickers each get their own branch in tap, and a second type switch in activate handles the hit-tested path. The screen reader keeps its own parallel knowledge of the same kinds. Every new control therefore means editing the driver as well as its own file, and the two tap paths can drift apart. Tapping should instead ask the view itself what a tap does and report its answer under the name the user knows it by. Finding the main scroll view should reuse the lists the reader already found.

Today Driver::tap switches on the element's kind. Rows go to selectRow and items to selectItem; each climbs to the enclosing TableView or CollectionView, finds the cell's index path and asks the container to select it. Fields, buttons, controls and segments are cast to Control and go to tapControl. That function refuses a disabled control, refuses one where any ancestor has user interaction off, makes a TextField first responder, and otherwise calls simulateTap. A TextArea becomes first responder directly, and a Picker gets a fixed hint. Driver::activate, which starts from a hit-tested view and walks up, does the same dispatch a second time by casting, then falls back to a tap recognizer. So the knowledge of what a tap means lives twice in the driver, apart from the views it concerns.

The reader is already moving to views describing themselves. TableViewCell and CollectionViewCell now report Row and Item kinds and answer a tap themselves: they select themselves in their container. Each answer is an optional string. No value means the view takes no tap, an empty string means the tap acted, and any other text is a reason such as "is not in a table". I'll make the driver consume that answer rather than keep its own table. Keeping the driver's switch and only adding the new cells would leave two sources of truth, which is what this change is meant to end.

In tap, a new helper tapView calls the view's own tap at the centre of the element's frame. No value becomes "<name> cannot be tapped", and a non-empty answer is appended to the name. I route an element there only if it has a view, is actionable, and is not an Image. A passive picture should keep going through the existing path below, which hit-tests the point and passes the tap to whatever lies underneath. In activate, each ancestor is asked in turn. The first one that answers ends the walk: as a success if the answer is empty, or as a failure prefixed with "the" and its type name. A view that doesn't answer lets the walk continue to the view-controller check as before. The old takesTouches and the disabled and first-responder logic leave this file. takesTouches is now declared beside the view descriptions, and the per-control rules presumably move into each control's own tap handling; I still need to confirm Control, TextField and TextView answer as the old code did.

The messages change shape. A row failure used to read "the row is not in a table" and now reads as the element's name followed by "is not in a table". The Picker hint and the "is disabled" and "would not start editing" texts now depend entirely on what those views answer, so any test matching the old strings needs a look.

mainScrollView searched the screen again for on-screen TableViews. The reader already records such tables as it walks, in snapshot.lists. So I take the first list's table when there is one, and only search for another scroll view when the list is empty. I should check that the reader's order matches the old search order, so the same table is chosen when several are on screen.

Tests should pin down several things. Tapping a row and an item selects them through their container. Tapping a disabled button fails with its name. Tapping a field starts editing. Tapping an image still reaches what lies beneath it. The activate walk stops at the nearest view that answers. And mainScrollView returns the reader's first list.